A label with path ellipsis that shows the files of a deep tree one after another, such as the item label while a large folder is processed, still measures text for every new caption. That is bounded work, but for long runs of files it is repeated needlessly: consecutive paths often share the same start, the same folder part and the same file name, so their shortened form is identical. The label should reuse what it already worked out in that case. Every caption must still show exactly what that path alone would give at the label's current width and font.

Today PathEllipsisOf has no memory. For each caption it calls WiderPart to find the part of the start that is wider than the label. If the whole path fits, it returns the path unchanged. Otherwise it finds the last separator. With no folder part it cuts out the middle. With a folder part it builds Head and DotsTail and runs LongestFitting, which calls Metrics.horizontalAdvance on LeftWhole(Head, Count) + DotsTail until it finds the longest start that fits. TLabel::Update calls it again on every caption change, so a stream of paths that differ only deep in the middle repeats the same measuring each time.

The result of the folder branch depends only on the width, the font, the measured start, the start of the folder part that is searched, and the dots plus last part. I want to record exactly these after a full computation and check them first on the next call. The check needs a matching Width and Font, and a non-empty Shown so that a default record never matches. It also needs Split > 0 and a Text strictly longer than the recorded Start that begins with it. That strict length is what lets me say WiderPart would stop at the same place. Finally, LeftWhole(Text, min(Split, Start.size())) must equal Head, and the part from Split on must equal DotsTail without its leading dots. I only record on the final return of the folder branch, so the fit case, the middle-cut case and any other early return never leave behind a memo they did not earn.

The record belongs to the label, not to a static cache, because two labels with different widths or fonts would keep invalidating a shared record. The header only forward-declares the type, so I hold it in a std::shared_ptr. Its deleter is fixed when make_shared runs in the source file, so the incomplete type in the header is fine. A unique_ptr would force TLabel's destructor to be defined where the type is complete. The header names a namespace-scope struct TPathElision, so the definition has to sit outside the anonymous namespace. Otherwise it would be a different type. I close the namespace around it and reopen it afterwards. The caller passes Label->font() so a font change misses the memo. Memo defaults to nothing and Font to QFont(), so other callers keep their behaviour.

The edge cases to watch are these. A path that changes only its last part, like fila.bin after file.bin, must miss the memo. So must a path whose start differs, like someOne or some in place of someone. A short path such as /x/y.bin has no long enough start, so it must fall through and show in full. A new width must miss the memo, and so must a return to an earlier width after showing something else.

The test should put a long series of paths into the item label: ever deeper folders with the same file name, then variants in the last part, the start and the length, and a very wide file name. It should repeat this at widths 481, 300 and back to 481, and compare DisplayedText with PathEllipsis for that path alone each time. That pins down that reuse never changes what is shown.